The RelaxNG start-tag placement code makes its own raw POSIX read calls and handles EINTR retries inline. That duplicates logic the platform layer already provides. File reading here should go through the shared POSIX I/O helpers, so that interrupt handling is consistent and lives in one place.

Today, PlaceStartTags reads the file in 64 KiB blocks with ::read on file.fd.Get(). If a read returns negative with errno set to EINTR, it continues. Any other non-positive result ends the loop. That forces this file to include unistd.h and cerrno just for one retry idiom. The platform's posix_io header probably already offers a read-some helper that hides the EINTR retry. Using it keeps every caller consistent, and it keeps the xml schema code free of direct syscall headers. I'll switch to ReadSome and drop the now-unused includes.

The loop's contract should stay the same. A result of zero or below still breaks, and a positive count still becomes a string_view over the block. I still need to confirm in posix_io.h that ReadSome retries on EINTR itself and returns ssize_t with -1 on error. Otherwise an interrupted read would quietly end scanning early. A test should check that start tags spanning many blocks are still placed correctly. If feasible, it should also inject an EINTR and check that the read is retried rather than the scan being cut short.